Writing a file through the atomic file writer has several rough edges. The first write into a folder deletes every partial file there, including partial files that another process is still writing. A new file always leaves a partial file beside it while it is written. A folder of the app's own that sits where a file should go makes the write fail. A link that points to a big file moved to another disk gets replaced by the new file. Long names that contain multi-byte characters can be cut mid-character, which Windows refuses. Writes should replace the file whole and leave nothing behind, without harming other runs.

Today `FileWriter::open` opens the parent folder and calls `checkTarget`, which throws if the name is empty or a folder stands there. It then calls `removeStaleTemporaries` and makes a temporary named `TEMPORARY_PREFIX`, six random characters, a dash, and `name.substr(0, 200)`. The sweep keeps a set of folders already swept by this run and removes every name with the prefix. Nothing in it tells a leftover from a crash apart from the live temporary of another process writing in the same folder, so the sweep can delete work in progress. The random tag gives no way to know which run made a file. The 200-byte cut can split a UTF-8 character, and the Windows file layer rejects such a name.

I'll drop the sweep and the random tag. Each temporary name will instead carry this run's own prefix from `TemporaryJournal::ownPrefix()` and a per-run counter. The writer will hold a mark from `TemporaryJournal::note(folder path)` for as long as its temporary exists, releasing it in `dropTemporary` and after a successful commit. The next run can then remove what a dead run left, and nothing that a live one still owns. I considered a lock or a PID check inside the old sweep, but a journal also covers folders this run never writes to again. The name part will go through a cutter that backs over continuation bytes, still bounded at 200.

For a new file (`kindOf` returns missing), I'll ask the folder for an unnamed file first, probably O_TMPFILE or its like. If that works, nothing is ever left behind. At commit, `nameUnnamed` gives the file its name while it is still open, then closes it. If something has taken the name in the meantime, the file gets a temporary journaled name and is renamed over the target. `adopt` must handle both states. It notes a fresh mark when the writer is unnamed, and it puts the old mark back when linking fails. The test in WriteAhead therefore has to expect zero temporaries where the folder makes unnamed files, and `c.ahead` elsewhere.

`checkTarget` now takes a `clear` flag and returns the kind. Beneath a storage folder, a folder of the app's own at the file's name is removed with `FileSystem::clearObstacle`. A writer made ahead of its turn (`makeFolders` false) still fails in that case, and it holds `FileSystem::clearingLock()` shared, so a removal waits until the writer has its file. `clearings_` records the clearings count at open, so a caller can probably tell whether a later removal took the folder. A link at the name goes through `followLink`. When its target resolves and that folder opens, the writer works in the target's folder and the link stays. Otherwise the link itself gets replaced. Folder.h and the FileWriter header comments need the new link rules, and `TEMPORARY_PREFIX` should come from the journal's constant.

Because a kept-open folder may have been removed since it was cached, a failed temporary creation gets one retry after `FileSystem::forgetFolder` on both the given dir and the folder's path. After that retry it throws "Could not open file:". In the worker, posting `keepAlive` to the main loop must happen before `queued_` drops and waiters are notified. Otherwise a waiter could go on and end the process while the post is still pending.

Tests should pin down several things: that no temporary is left on the unnamed path, and that another process's live temporary survives our writes. A name with a multi-byte character straddling byte 200 should stay valid. A storage-folder obstacle should be cleared while a writer made ahead still throws. A link to a file should keep the link and update its target.